Right-clicking a stream window on the simulated wall should pop up the real stream menu, but by default nothing is wired in, so no menu appears. The real popup needs to become the default. Existing window tests that swap in a recording handler must not then leave the handler cleared for later tests.

Today the test fixture's SetUp replaces g_streamMenuHandler with RecordMenu, and TearDown sets it back to nullptr. That was harmless while the global started out null. The real popup is about to become the global's default, with g_streamMenuHandler initialised to PopupStreamMenu. After that, any test that ran in this fixture would leave the handler null. Later tests in the same process, probably the new stream-menu tests among them, would then find right-click doing nothing.

So I'll save whatever handler is installed before the override in a member, m_menuHandler, declared with the same function-pointer signature and defaulting to nullptr. TearDown restores that saved value. I prefer this to hard-coding PopupStreamMenu in TearDown, because that would tie the fixture to the menu header and would break if another default were installed. A test should check that after one of these tests the global equals what it was before, not a fixed value.